The end-to-end test that runs the built kwcommit binary keeps its own private helper for starting the process and capturing its exit status, stdout and stderr. A new suite that checks Git-like output also needs to run kwcommit the same way, and it needs a terminal variant as well. Copying the fork/exec code into each test file would let the copies drift apart. The existing tests should run kwcommit through one shared helper, and their behaviour should not change.

Right now this test file defines its own Outcome struct holding status, out and err, and its own kwcommit function. That function forks, points stdin at /dev/null, sends stdout and stderr into temporary files, optionally changes into a directory, sets the extra environment variables, and then execs KW_KWCOMMIT_PATH. The exit status is -1 if the child did not exit normally. Exec failure gives 127 and a failed chdir gives 126. The new Git-like-output test needs exactly this helper, and it also needs a kwcommitOnTerminal form. So the helper belongs in the shared test support, not in this one file.

I'm moving it into a header, cli/KWCliRun.h, under the test namespace. In this file I include that header and add using-declarations for test::kwcommit and test::Outcome. That way every existing call site stays unchanged, including the default arguments for directory and environment. The shared version has to keep the same signature and the same meaning. That covers stdin never being a terminal, chdir happening before exec, environment variables added without clearing the rest, and the same status mapping. The ported tests depend on all of it. The fcntl, unistd and wait includes here may now be unused, and I should check whether anything else in this file still needs them. readFile is still used elsewhere in the file, so its using-declaration stays.

No new assertions are needed for this file. The existing status, diff, commit, discard and demo tests passing unchanged is the check. The new output suite then exercises the same shared helper from a second translation unit. Because the header is included in two places, its definitions must be inline, or the build will fail with duplicate-symbol link errors.